With --plot, pictures are drawn on the main thread, which owns the toolkit, and are then encoded and written elsewhere. Today the header only offers drawing one picture and writing one picture. Each caller has to arrange the threads, the ordering and the memory itself. I want one shared way to do this. Encoding and writing should run on several helper threads. Only a small, fixed number of pictures and their pixel buffers should be held at once, and buffers should be reused. Reasons for failure should come back in the order the pictures were drawn. Running out of memory while encoding one picture should be reported for that picture and should not bring the run down.

Right now `PictureJob` carries a `file` index next to the name, the PNG pixels and the PDF bytes. `Pictures::draw` and `Pictures::write` are inline in the header. `draw` takes the file index and picks `drawPdf` or `draw` by format. `write` encodes the PNG if needed, refuses empty bytes, calls `writePictureFile` and returns a reason. Nothing catches an allocation failure in `encodePng` or in building the path and bytes. On a helper thread that exception would escape the worker, and no per-picture reason would be produced. Whoever drives these functions has to pair results with files, which is probably what `file` is for, and has to bound how far drawing runs ahead.

I want a small class in this header that owns that driving, built on `OrderedPool` from session/threads.h. The spectrum and progress code are moving onto the same pool, so hand-rolled threads, mutexes and rings go away everywhere. Drawing stays on the calling thread because the toolkit belongs to it. The pool's helpers only call `write`. Its `CallerShare::waits` setting probably means the caller does not take a share of that work itself, which still needs a check against threads.h. The pool hands jobs back in the order posted, so the result can live in the job as `failed` and `file` can go. `finish` then returns the reasons in drawing order. I am moving the bodies of `draw` and `write` out of line so that `write` can catch `std::bad_alloc` and report "the picture does not fit in memory".

Memory is the main edge case. `add` draws first. It then takes back one job, waiting and calling `tick`, when in-flight work has reached `plotAhead` plus the helper count, and only then posts the new job. Pixels from jobs taken back go into `spare_` and feed the next `draw`. `pool_` has to be the last member so it is destroyed first, before the members its helpers rely on. How the pool behaves with zero helpers still needs a look. `<cstddef>` leaves the includes, so `size_t` must come through threads.h or another header. Every caller that built jobs with a file index, or ran its own writer, has to switch over.

A test should check several things. Reasons from `finish` must match drawing order even when helpers finish out of order. In-flight jobs must never exceed the bound. `finish` must wait for every job. An allocation failure while encoding must turn into that picture's reason, and the other pictures must still be written.